When exporting an animation, the save dialog offers only a bare "lumetra.mp4", so where the file lands depends on the process's current directory. The default should sit next to the open session file, or in the user's videos folder when no session has been saved yet.

Right now ExportAnimationClick hands AnimationDialog a bare file name, "lumetra.mp4". With no folder attached, the dialog probably resolves it against whatever the working directory happens to be. That is often the install or launch folder and rarely where the user keeps their work. The state the method can reach already includes sessionPath. When it is set, the session's directory is the natural home for a rendered film. When it is empty, QStandardPaths::writableLocation with MoviesLocation gives a sensible per-user default.

I keep AnimationDialog's interface unchanged and pass it a full path built with QDir(folder).filePath. That is simpler than teaching the dialog about sessions. I still need to confirm the dialog accepts a full path as its initial name and doesn't strip it. One edge case is writableLocation returning an empty string on an odd platform, which would make the path relative again. A test should check both branches: a saved session puts the default beside it, and an unsaved one points at the movies folder.